The test checking that console messages are written at once after Close shuts down the shared gConsole for good. Any test that runs after it in the same binary gets a closed console, so its console behaviour and output depend on test order. The check needs to keep its coverage and leave later tests a running console.

Right now AfterCloseMessagesAreWrittenAtOnce runs in the test process. It prints "while running", calls gConsole.Close(), checks the capture, sends a warning "after close", checks again, and calls Close a second time. Closing is permanent, so every later test in the binary inherits a closed global console. Reopening it is probably not supported, and restoring the state afterwards would be fragile. So I'll run the body in a child process with EXPECT_EXIT, and the parent's console stays open.

Inside the child I can't use EXPECT_TRUE and have the parent see the failure. Instead I collect both Contains results into one bool and end with std::_Exit, code 0 on success and 1 on failure, matched by ExitedWithCode(0). _Exit skips static destructors and atexit handlers, so the console's own teardown doesn't run a second time in the child. Since the console probably has its own thread, I'll set death_test_style to "threadsafe" so the child re-executes the binary instead of forking with threads live. A comment should say why the test is isolated.